The window-corners test checks the frame's border size by reading a `borderSize` property on the frame layout. That is an internal detail, not the behaviour users depend on. The test should check that the resize areas' top row really has the border's thickness, both when the corners are square and when they are rounded.

Right now fakeCheckDrivesTheCorners reads frameLayout's borderSize property and expects 4, both before and after check->set(true) turns the corners to 8. That only proves the property holds a number. It does not prove the resize areas are laid out with that thickness. It also ties the test to the property's name, so renaming or reworking how the border reaches the frame would break the test while the layout is still correct.

I want to measure the real geometry. I'll take the frame's first child as the top row of resize areas and compare its height to 4.0. First I assert that childItems() is not empty, so a missing row fails clearly instead of crashing. I use QTRY_COMPARE because the layout may settle asynchronously, especially after the corners change. This probably relies on the top row being the first child. I still need to confirm that ordering in the frame's QML before relying on it.